The fourth menu in the language file is about to gain a fifteenth item, but the helper that lists the expected language-file keys still assumes fourteen items there, seventy keys in all. The expected key list needs to match the file's new seventy-one keys so checks stay accurate.

ClesLangue builds the ordered list of language-file keys. For each of the six menus it emits a "[MenuN]" section header and "Name", then "Item1" through "ItemK", with K taken from the items array. That array currently gives the fourth menu 14 items. The comment says seventy keys. Once the fourth menu gets its new entry, this list would end one key too soon. Any check against the real language file would then miss or mismatch the new Item15 under [Menu4].

The smallest fix is to raise the fourth count to 15 and update the comment to say seventy-one. The loop and the key format stay the same. A test should pin down that Item15 appears right after Item14 of [Menu4] and before [Menu5]. I still need to check that the language files themselves and whatever reads them gain the matching fifteenth entry.